When the program starts at login with --autostart, the settings window is created right away even though it stays hidden. Its page then competes with the overlays' pages while they come up. At login the settings window should only be made once a cursor is on screen, or when the user asks for it (for example from the tray). It should then appear only when asked for.

Today show_settings_window just returns if no "settings" window exists, so startup must create it eagerly. At login that means a hidden web page loading next to the overlays, which probably slows the overlays when the machine is already busy. I want a create_settings_window helper that is idempotent: it returns true if the window already exists and otherwise creates it from config and logs a warning on failure. show_settings_window calls it before showing and focusing, so a tray click works even if nothing was made yet. For autostart, creation waits until the first cursor shows. A fallback thread also creates it after kSettingsWindowAtLatestMs (10000 ms) unless the app has halted, posting back to the main thread. A long wait is fine because a window that is to be shown is made at once anyway.

The start-up hook that reacts to compositing or the first cursor still needs a look, so I can confirm that it calls the helper and does not show the window. The test should pin down three things with --autostart and compositing off. After start the overlay exists but settings does not. Turning compositing on creates settings hidden. A tray "settings" click creates it visible.